Interning a name in the symbol table costs more than it needs to, and lookups are slower than they should be. Each new name becomes its own heap-allocated string. A hit on an existing name has to read the slot, then the list of names, then the text itself. Interning runs for huge numbers of short identifiers, such as cursor labels, so this work adds up. I want interning and lookup to be cheaper in allocations and memory reads. The observable behaviour must stay exactly as it is: the same text always gets the same id, new ids are numbered in order, and name(), find() and size() give the same answers for empty, short, long and very long texts.

Today SymTable::intern hashes the text and probes the open-addressed slots_. On a miss it does emplace_back into a std::deque<std::string> named store_ and pushes a string_view to that stored string into names_. A slot holds only the hash and the id, so lookup confirms a match by comparing names_[e.id] == s. A hit therefore touches the slot, then the names_ entry, then the string's heap buffer. Most interned texts are short, so a hit usually costs three separate memory reads. Every new name also costs one std::string plus possibly a heap buffer of its own.

My plan is to make the slot decide a match on its own. I'll add the length and a 16-byte area (kShort) to Slot. When a text is at most 16 bytes, its bytes go straight into that area, so a hit reads only the slot. When a text is longer, the area holds a pointer to the stored text, so a hit reads the slot and the text but skips names_. A holds() method does this comparison: length first, then memcmp against the inline bytes or against the text behind the pointer. I'll copy the pointer with memcpy rather than a cast, and a static_assert will check that a pointer fits in kShort.

For storage I'll drop the deque of strings in favour of an arena. A keep() function copies text into 64 KiB blocks that never move, one allocation per block. Texts longer than a quarter of a block get their own allocation in big_, so a large name doesn't leave most of a block empty. The empty text returns "", so it neither allocates nor starts a new block. The blocks must never move, because both names_ and the long-text pointers in the slots point into them. vector<unique_ptr<char[]>> provides that even when the outer vector reallocates. grow() copies whole Slot values, and those still hold valid pointers.

A few edge cases need care. A 16-byte text goes inline and a 17-byte text goes through the pointer, so the test must cover both sides of that boundary. Texts that differ only in their last byte or only in length must not match, and the length check plus memcmp handles that. Embedded NUL bytes are fine because nothing relies on a terminator. The header now needs <memory>. The <deque> include can probably go unless something else in the file uses it; I still need to check that.

The test should intern a mix of texts twice: the empty text, NUL-only texts, lengths 7, 8, 15, 16, 17, 24 and 100, lengths just under and over a quarter block, a 70000-byte text, thousands of cursor-style names, and hundreds of distinct long texts. Across both rounds it should check that ids are stable and assigned in order. It should also check that name() reads every text back intact, that find() agrees with intern(), and that near-miss texts which were never interned are not found.